When records are copied from a table that already held its unique keys unique, the copy still checks each row's key against its unique indexes as the row goes in. That costs time on big copies, even though the keys will be built at the fill after the rows anyway. Unique and primary indexes should be able to wait for that fill too. They must still refuse two equal keys at the fill. The copy should then fail and leave none of its rows, and once the index is filled it should go on refusing a repeated key.

Today an index manager can defer the keys of a session's inserts through DeferKeys. The deferred indexes gather the keys as rows come in and leave them to FillIndexesFromRecords. The header only says this about the unique and primary indexes in its new comment, which reads "too", so I take it those indexes still take each key at insert time, and that is where a duplicate is refused. For a whole-record copy, where the source's unique indexes on the same columns already refused equal keys, that per-row check is wasted work. So I am adding DeferUniqueKeys(session_id). It is called while keys are deferred and before the session's first insert, and it ends with EndKeyDeferral. A deferring_unique_ flag records it. The stored-record copy path in TWholeRowCopy is the caller in mind.

The danger is losing the uniqueness guarantee. The fill has to compare the gathered keys and refuse equal ones. The failure must read as the index "could not be filled", so the copy fails as a whole and its rows go with the batch. I prefer this to keeping a lighter per-row check. The point of the deferral is to skip the per-row probe, and the fill already sorts the keys, so spotting neighbours that are equal costs little there. After the fill the index has to be an ordinary unique index again, refusing later inserts with the usual "Duplicate found".

In this test file I add a test that runs twice. It builds a table with one integer field UnitNo and a unique index ByUnit, and inserts 3, 1 and then either 3 again or 2. The inserts go inside the callback handed to CopyWithKeysAfterRows, under a TRowBatch, and the callback calls DeferUniqueKeys through the cursor's TableData()->IndexManager() using the cursor's SessionID(). With the repeated key, the message must contain "'ByUnit' could not be filled", the batch is not committed, and the table read through ByUnit is empty. With distinct keys there is no such message, the batch is committed, and the column reads 1, 2, 3 in index order, which shows the fill built the index correctly. Inserting 2 afterwards must raise "Duplicate found", then I cancel. Each run uses its own table name so the runs do not collide.

The includes for index_manager.h and table_data.h are needed to reach the index manager from the test. I still need to check that FillIndexesFromRecords really raises that wording for a unique clash, and that the batch rollback removes the rows when the copy throws.